The fuzz harness only starts a Qt core application, so inputs that reach the main window or draw pictures cannot run: widget and painting code needs a GUI application. The fuzzer should exercise those paths too, on machines without any display, such as CI.

Under KV_LIBFUZZER, LLVMFuzzerInitialize builds a static QCoreApplication. That covers the timers, resources and the simulator's event queue, but nothing that builds a window or paints pictures. Widgets refuse to exist without a QApplication, and drawing also needs a GUI application. So I am switching the static instance to QApplication. A GUI application wants a platform plugin and normally a display, so before constructing it I set QT_QPA_PLATFORM to "offscreen" with qputenv. This matches how the command-line tool runs its picture-drawing commands.

I could instead insert "-platform offscreen" into argv. But that means rewriting the argc/argv that libFuzzer passes in, and the environment variable is simpler. It must be set before the constructor runs. It also overrides any value the user has set, which is acceptable for a fuzzer.

The comment needs to say why a GUI application is used. The fuzz build without libFuzzer may create its application elsewhere, and that probably needs the same look. A test should confirm that an input reaching window or picture code runs headless and does not abort for lack of a QApplication or a display.